Tests and code reach controls by legacy string names plus an index: "label" 9, "Check2", "bout" 12, "PopExt" 2, "PopOrg" 4, "pop3D", "PopEtalon". These names carry no meaning and a typo compiles fine, so a wrong family or index only shows up as a confusing runtime failure. The spore measurement tests should name each control by what it is: the measurement readout, the broken-line checkbox, the 3D width and thickness choices, the segment menu and its validate entry. The behaviour the tests check stays exactly the same.

Right now the spore measurement tests drive the UI model through string-and-index pairs. They read the live measurement with `o.controles.Texte("label", 9)`, tick the broken-line box with `Coche("Check2", SansIndex, true)`, and check `menuContextuel->nom` against "pop3D" or "PopEtalon". They answer the menu with `ChoixMenuContextuel(o, "PopExt", 2)` or `("PopOrg", 4)`. The comments next to these calls ("épaisseur", "Largeur") are there only because the index says nothing by itself.

The measure code now identifies controls by a `Controle` enumerator rather than a name. `TermineSegment` fills `MenuContextuel` with `Controle::Menu3D` or `Controle::MenuSegment`. The string-taking `ChoixMenuContextuel` becomes one that takes a single `Controle` entry and returns whether it handled it. It accepts `SegmentLongueur`, `SegmentReprendre`, `SegmentCumul`, `SegmentValider`, `SegmentAnnuler`, `Choix3DLargeur` and `Choix3DEpaisseur`, and returns false for anything else. Closing the menu goes through `FermeMenuContextuel`. The old string overloads no longer exist for these calls, so this test file has to move to the new API or it will not compile.

The mapping has to match the old branches exactly. "PopOrg" 1 and 4 validated the segment, and 5 cancelled it. "PopExt" 1 and 2 validated, with `index == 2` meaning thickness. So "PopExt" 2 becomes `Choix3DEpaisseur`, "PopExt" 1 becomes `Choix3DLargeur`, and "PopOrg" 4 becomes `SegmentValider`. The menu names map the same way: "pop3D" becomes `Menu3D` and "PopEtalon" becomes `MenuSegment`, following the ternary in `TermineSegment`. "label" 9 is the measurement readout, so it becomes `Controle::LectureMesure`, which is the same name the pointing tests now use. "Check2" is the broken-line checkbox and becomes `Controle::CaseLigneBrisee`. `Texte` and `Coche` now take the enumerator directly, with no index and no `SansIndex`.

I could keep a thin string shim so the tests stay untouched. That would keep the stringly API alive and lose the compile-time check, which is the whole point of this work. Spelling it out in the tests also documents which menu entry each test means.

There are edge cases in what the tests assert. The 3D test has to keep its asserted values: thickness writes "600,00" into column 3 and leaves column 2 empty, and width writes it into column 2. Holding E must still switch the second 3D segment to the segment menu, and validating must advance `LigneCourante` to 4. The broken-line tests depend on the checkbox really taking effect through the new `Coche`. That covers the running sum in the readout, the right-click ending, the double-click ending, and the case with no side that writes nothing. I am keeping the existing assertions as they are rather than adding new ones, so any change in behaviour from the refactor shows up here.

Elsewhere, the pointing tests and the Qt main window are moving to the same enumerators, and `FenetrePrincipale` now builds its check-mark set from `MemeFamille` groups. Any remaining caller that passes strings to `Texte`, `Coche` or `ChoixMenuContextuel` still needs a look, probably in other test files and in the GUI's context-menu wiring. The GUI should probably also use the boolean return to tell an entry the menu handled from an unrelated one.